The link engine is meant to do no I/O, with everything it needs from the program coming in through its methods and everything it asks going out through poll(). It still holds a reference to the transport, though. It asks the transport directly for the socket state, the serial port's open state and DSR, to connect the socket, to toggle the port and to write bytes, and it calls a reader callback for the extensions file. That means it cannot be driven or tested purely by inputs and outputs. Make the engine take the transports' states and the answers to its requests as inputs, and remove its dependency on the transport entirely.

Today the engine is built with a LinkTransport reference and uses it synchronously in many places. socketState() returns Closed when m_closeAsked is set and otherwise asks m_transport.socketState(). openConnection() calls connectSocket() and shows any error it gets back. toggleSerialPort() gets a PortToggle plus a failure text. mnuStart_Click, loadTestConnected and runConnectedPictureClick query serialPortOpen() and serialDsr(). runConnectCommand calls setSerialReceive(false). The extensions file comes from a std::function that setExtensionsReader installs. Every one of these is hidden I/O inside an engine that otherwise only consumes events and emits LinkOutputs. The header comment even concedes that the transports are still asked for their state.

The states are simple, so I split them into two kinds. Facts that change on their own, namely the socket state and the port's open state with its DSR, get pushed in whenever they change: onSocketStateChanged and onSerialLine. The engine caches them in m_socketState, m_portOpen and m_dsr. DSR is stored as open && dsr, so a closed port never reports DSR. socketState() becomes an inline accessor that keeps the m_closeAsked override. The header says the socket's state is taken even while a box is open. That matters because later checks must see the true state no matter what the operator is looking at. A one-way command such as turning serial receive off becomes a plain output.

The requests that return an answer are opening the socket, toggling the port and reading the extensions file. These are the awkward part, because the code that used their results ran inline. The engine already has a hold mechanism: a notice stalls the work after it, and all input in the meantime, until it is acknowledged, and then() chains the continuation. I reuse that mechanism. A new ask() stamps the request with a ticket from m_hold.open() and outputs it. The answer methods onSocketOpened, onPortToggled and onExtensionsRead store the result in a member and acknowledge the ticket. The rest of the work then goes inside then(). I choose this over inventing a second callback channel because ordering, including data that arrives while the engine is held, is already handled in one place. The program answers immediately, so from the outside the behaviour should match what happens now.

This reshapes the call sites. In openConnection, the "LINK CONNECT REQUEST..." line and the failure path both move into then(), and the failure path still nests closeSocket() and showLinkDown() behind the notice. planLoadTest and the value-returning readExtensionStations cannot return a result any more. startLoadTest therefore branches itself: a range goes straight to the new beginLoadTest, and the file case hands a continuation to readExtensionStations, which now takes a callback and reads m_extensionsRead after the hold clears. The "names no station" message takes its source from m_extensionsRead.source. planSweep also gets a completion callback, because it reads the file as well. The serial receive path needs onSerialData, and handleSerialEvent now takes the received bytes. Serial writes go through writeSerial, which refuses when m_portOpen is false.

A few edge cases need care. A stale answer should not be applied: each answer is tied to its ticket, and only a matching acknowledgement releases the hold. The failure strings persist in members, so each answer handler must overwrite them every time, including with an empty string on success. Otherwise an old failure would leak into the next request. Start on a closed serial port still connects first and then checks m_portOpen inside then(). That only works if the program reports onSerialLine before it answers the toggle, and I need to confirm the program does that.

Tests should drive the engine purely through its inputs. A connect click should emit OpenSocket with the host and a ticket, and nothing more should happen until onSocketOpened. Answering with a failure should show the notice and then close the socket. Answering with no failure should write the connect request line. TogglePort answered with NotFound and then Failed should show the expected texts. Starting the load test with a file that names no station should warn. A closed port should report no DSR. The wiring in the program side, which calls these methods and answers the tickets, still has to be written and checked.